Freeing a large replaced file or spill file mostly waits on the file system and sometimes the disk. Today that waiting either takes a compute thread away from analysis or never leaves the calling thread at all. I want it moved off both, so page building stays fast.

Right now, after a page is written, the Coordinator hands the replaced page's release to pool_ as an awaited task. That task mostly sits waiting while the file system frees storage, so it ties up a TaskPool thread that could be computing. The spill file the new page was written from is let go wherever its last shared_ptr drops. The old record file is overwritten with no deferred release at all. I'm adding a single dedicated thread, BlockingTasks, next to TaskPool. It runs tasks in the order they are submitted, starts lazily on the first submit, and destroys each task on that same thread so whatever the task holds is freed there too.

submit is noexcept. If the thread can't be started or the task can't be queued, it runs the task inline. The destructor sets stopping_ but still drains the queue before joining. The Coordinator member goes last so it is destroyed first. A test should check the order, that tasks run on a thread other than the caller's, that what each task holds is destroyed on that thread, and that the destructor waits even for a slow first task.